The channel unit numbers for the profile input, the series output and the first scripted depth output are still preprocessor macros. Every other channel API takes them as plain integers. They should become ordinary typed constants in the project's constant style, with every caller updated. That includes the channel-read benchmarks, the fuzzer, the app and the depth-pass benchmark. Nothing should read differently afterwards: same units, same records, same rewind handling. The point is to stop leaking untyped macros into every translation unit.

In this benchmark file, both benchmarks open the model profile on PROFILE_UNIT. BM_ChannelReadRecord brackets each read_record in begin_statement/end_statement. BM_ProfileLineRead goes through read_with_layout with LINE and in_text. Both rewind the channel whenever the status is not kStatusOk, and both close it at the end. The unit is a macro, so it is untyped and global. It shows up as a bare number in the debugger and can collide with anything else named PROFILE_UNIT. I want real integral constants in the same style as kStatusOk. Keeping the old macros as aliases next to the new constants is an option, but then both spellings stay usable. I would rather drop them so the compiler finds every use.

That forces every caller to change together. These benchmarks, the profile reader's header and row reads, the fuzzer's open, read, write, rewind and close calls, the scripted pass and progress code in the app, and the depth-pass benchmark all need updating. The scripted outputs compute kScriptedFirstUnit + k. So the constant has to stay an integer type that open_channel accepts and that arithmetic works on, probably a constexpr int. PROFILE_LINE_LENGTH and LINE are left as they are here, which keeps the scope narrow. Since behaviour must not move, the test is that everything builds with the macros gone. The benchmarks should still report the same bytes processed, and the fuzzer should still get matching hashes from its passes before and after the rewind.